When TvzScalerBasic scales a QMainWindow, its behaviour is only checked for plain windows. A main window has parts Qt positions itself: the central tab widget, its tab bar and pages, the toolbar and the status bar. Resizing must grow the hand-placed controls on a tab page, such as a group box and a line edit inside it, in step with the window. It must leave the Qt-placed parts where Qt puts them. Otherwise the status bar or pages can end up misplaced or wrongly sized.

The existing scaling tests build a plain widget with a layout and some hand-placed children, and check that fonts and hand-placed geometry grow with the window. Nothing exercises a QMainWindow. There, the central widget, toolbar area and status bar are positioned by QMainWindow's own layout. Inside a QTabWidget, the pages sit in a stack that Qt resizes. If the scaler treats any of these as hand-placed and multiplies their geometry, it fights Qt's placement. I still need to check how the scaler decides which children to touch. This case needs pinning down whether or not that decision is correct today.

I build the smallest realistic form. It has a tab widget as the central widget and one page with no layout. On that page is a group box at 10,10,200,100 containing a line edit at 20,30,100,20, and the window has a toolbar with one action and a status bar showing a message. I turn off SetOpenLast so no remembered size interferes. The window goes from 400x300 to 600x450, an exact factor of 1.5, then events are processed. The box must land on 15,15,300,150. The nested field must land on 30,45,150,30, which shows scaling reaches grandchildren and rounds cleanly. This needs the extra Qt includes for the main-window classes.

For the Qt-owned parts, I avoid hard-coding pixel positions, since those depend on style and platform. Instead I assert relations. The status bar's bottom edge is the window's last row and it spans the full window width. The tab widget spans the window width. The page's width matches the current tab widget page and its y is not negative. These catch a scaler that stretches or shifts managed widgets, without tying the test to a theme.